The Layer I subband classes (mono, stereo and intensity) keep their per-sample steps inline in their headers, so the frame decoder's direct calls can inline them. The allocation and scale-factor parsing steps do not get that treatment, so every frame still makes out-of-line calls for them. All steps should be available for inlining in the same way, with unchanged decoding results and CRC behaviour.

Right now the header for SubBand1Mono defines only the per-sample steps inline, beginning with CountSample. ParseAllocation and ParseScaleFactors, and the helpers they use, probably live in a .cpp file, so the decoder cannot inline them. I'll move ReadAllocation, SetUp, ParseAllocation and ParseScaleFactors into the header and pull in Layer1Tables.h and ScaleFactorTable.h, because the bodies need layer1Factor, layer1Offset and ScaleFactor. ReadAllocation reads 4 bits and feeds them to the CRC when one is given. A code at or above layer1Factor.size() maps to 0, so SetUp never indexes past the tables. SetUp sets bits to code + 1. Scale factors are 6 bits and are read only when the allocation is nonzero.

The stereo and intensity subclasses get matching inline definitions. Stereo reads both allocations before setting either one up, which keeps the bitstream order. Intensity reads two scale factors whenever its single allocation is nonzero. The old out-of-line definitions have to go, or the linker will see duplicates. A test should decode a reference Layer I stream with CRC and check that the output matches, including one out-of-range allocation code.